Today the order-parameter step can only be run whole. It computes S2 and, in the same call, writes "order_parameters.out" into the working directory. The literal all-pairs contact sums can only be had through a separate compile-time build, and the thread count cannot be set per call. As a result, tests have to change directory to check the output, and the literal loop cannot be compared with the fast sums in one binary. Callers need to choose the method, the thread count and the output folder at run time. They also need to be able to get the values without writing the file, and to write the same lines to any stream. The numbers and the file format must stay exactly as they are.

Right now calc_S2 does everything in one call. It allocates Hn_Sum and O_Sum and picks contact_sums_reference or the fast contact_sums with the proline carbonyl marks, chosen by the QUELVAR_LITERAL_CONTACT_SUMS macro. Then it applies the proline correction and the tanh, and calls a file-local write_order_parameters. That writer opens the fixed relative path through DateiOeffnen and reads the global ResidueName. The result is that the method is fixed when the program is built, the thread count always comes from contact_sum_threads(), and the file always goes to the working directory.

I am splitting this into three parts. The first is compute_S2, which fills s2 and writes nothing. The second is a public write_order_parameters that takes a FILE*, the residue names and s2, and prints the same format to that stream. The third is calc_S2, which runs both and writes into a folder. The choices go in an OrderParameterOptions struct with a ContactSumsMethod enum. The struct has defaults, so existing callers of calc_S2(table, s2, atomCount, residueCount) keep their behaviour: the fast method, threads from contact_sum_threads() when threads is 0, and the working directory when folder is null. I prefer a run-time enum to keeping the macro, because the tests can then run both methods in one binary. Joining the folder to the file name probably belongs in a shared output-path helper, and the couplings writer is getting the same folder treatment. The header should include <cstdio> and something lighter than structure_store.h, and the source file takes over that include.

The tests should stop changing the working directory. They get the text from the stream writer instead. A test also needs to check that calc_S2 with a temporary folder gives a file byte-identical to the streamed text, for both Fast and Literal, with an explicit thread count.